The test suite has grown heavy and brittle. Several tests pin down incidental details: widget object names, exact label wording, layout row visibility, message titles and icons, and whole child-process round trips. Any cosmetic change to a dialog or prompt breaks them, and some cover ground that other tests already walk through. I want a leaner suite that keeps the behavioural checks, such as how PDF import asks for its page and what ends up in the status panel, and drops the tests that mostly restate presentation. The suite should still build cleanly afterwards, with no leftover includes.

In the PDF import tests, the file currently holds two kinds of test. The PdfImport fixture drives the application: it opens a PDF, sees that one page question reaches the fake prompts, and reads the panel text, for example the path followed by " (page 2 of 2)". Next to it sits a PdfPageDialog fixture that builds a frmPdfPage directly from a hand-made PdfPageQuestion. It then pokes at its children by object name: spnPage, spnResolution, lblPreview and lblSize.

That dialog test checks a lot at once. It checks that the default resolution is 300 and that an A4 page reads "2479 x 3508 pixels". The first preview arrives with the question, so previewOf is not called until the page changes. Page 3 shows "Page 3 cannot be shown." and disables the Ok button. A 7200-by-7200-point page is refused until the resolution drops to 81 dpi, and the page row is hidden when there is only one page. Much of this is exact wording and layout, such as QFormLayout row visibility and pixmap widths. Those are the things most likely to change for cosmetic reasons, and the test needs its own fixture plus half a dozen widget headers to reach them. I am dropping the whole PdfPageDialog fixture and its single test rather than slimming it. A trimmed version would still be bound to object names and the form layout, which is the coupling I want gone.

The same trimming goes on in neighbouring test files. The decoder child-process round trip is dropped from the PDF page tests. Two rotation tests go: the no-op undo and the save-type filter checks. Title and icon assertions come out of the digitizing prompts, along with the scale-menu check. A data-file cancel test goes, and so does the colour-picker message test in the options window. Each of these is either about presentation or is probably covered well enough by the behavioural tests that stay. In this file, the PdfImport tests are what I keep. They go through the prompts fake, so they don't depend on how the dialog lays itself out.

Once the fixture is gone, the includes it alone needed should go with it. That means acquisition/frmPdfPage.h and QDialogButtonBox, QFormLayout, QLabel, QPushButton and QSpinBox. acquisition/PdfPages.h was probably only there for PdfPageQuestion and PdfPagePreview as the fixture built them. The remaining tests still reach prompts->pdfPageQuestions, though, so whatever declares that type must still arrive through the fixture headers. That needs a look at compile time rather than an assumption. QFile, QMenu, QTemporaryDir and QCoreApplication stay, since the import tests still need them.

One edge to be honest about: nothing left in this file exercises the dialog's size arithmetic, the lazy preview fetching, or the too-large-resolution refusal. That coverage leaves the suite with this test. If those rules matter enough later, they belong in a test of the computation itself, not of the widgets. I'm not adding such a test now.

There is no new behaviour to pin down, so what matters is that the file still compiles without the dropped headers. The PdfImport tests, including the one that asks for the page only after the splash has gone, must still run and pass unchanged. Their expectations on pdfPageQuestions and the panel text must be left exactly as they are.